The grid loader and the query components each hold their own copy of the same value-to-text conversion: char up to a zero byte, text whole, everything else through dbconvert cut to 255 characters. The two copies can drift apart. Calling dbconvert for every common fixed-type value also costs more than fetching the row, so large grids load slowly. The conversion should live in one place, shared by both, with the text unchanged. Common fixed types should format faster. Threads must still be able to convert values at the same time.

Right now writeValue in the grid loader and valueText in sybase32 repeat the same logic. NULL or a length of zero or less gives nothing. SYBCHAR is copied up to its first zero byte. SYBTEXT goes through dbconvert text-to-text into length+1 bytes, because DB-Library adds a terminator. Every other type is converted to SYBCHAR into max(kConvertedLimit, 2*length+2) bytes and then cut to kConvertedLimit. The extra room is there because FreeTDS fails a conversion that does not fit instead of cutting it. Each file keeps its own kConvertedLimit of 255.

I am moving this into one shared unit with two calls. valueTextRoom says how much room a value needs. writeValueText writes the value at a caller-supplied pointer and returns the byte count. Taking a pointer keeps the loader's zero-copy path: it passes writer.room(valueTextRoom(...)). valueText can resize its QByteArray to the room, write into it, and then shrink it to the count. The same shared unit can format tinyint through datetime without dbconvert. It only does so for the types whose output matches dbconvert's on probe values, checked once per process, because dbconvert's dates follow FreeTDS's date format and the C locale, which a user may change. That first check has to happen after DB-Library init and setlocale.

The kConvertedLimit copies, and the cstring include in sybase32, go away. Tests should pin each type's own formatting against dbconvertText across all months, AM and PM, signs, money decimals, and dates outside the server's range. They should also pin char with an embedded zero, the 255-character cut, and binary values that need 2*length+2 bytes.